The simulated player can only run at normal speed or stand still. Its rate cannot be changed from outside. A host's rate control (0 to pause, 1 to play, 0.5 or 2 for slower or faster) therefore cannot be simulated. Scenarios need a viewer step that sets the playback rate, with sensible handling of bad values and of ended or failed items. Test code also needs to read the segments the player has placed.

Today setRate on SimulatedPlayer is private, so only the player's own logic flips rate_ between 0 and 1. The playhead only knows running or not: syncPlayhead calls setRunning(rate_ == 1 ...), and update finishes playback only when rate_ == 1. Any other rate would freeze the playhead, and the end of the stream would never be reached. To make it public I need SimulatedPlayhead to carry a speed rather than a bool. syncPlayhead then passes rate_, or 0 once ended or failed. The end-of-playback check becomes rate_ > 0. Rate observers keep working because setRate already notifies them on a change.

Since outsiders can now call setRate, it must guard its input. NaN and negative values are dropped. A positive rate is ignored once the item has ended or failed, so ended media can't restart, but 0 is still accepted. The scenario runner gets a rate viewer step that calls it. I also expose window() as a const accessor, so checks can see the SegmentWindow. Tests should pin down that at rate 2 media advances twice as fast as the clock, that 0.5 runs at half speed, that NaN and negative rates are no-ops, and that setRate(1) after the item ends changes nothing.